When the reading database goes away (a locked SQLite file, a stopped PostgreSQL server), the wait between reconnect attempts doubles up to a full minute. After the database comes back, readings can sit in memory for up to a minute before they are written. The wait should stop growing at 10 seconds, so recovery follows an outage quickly while still backing off.

Today the retry wait starts small (the SQLite test sees 2 s after the first failure) and doubles on each failed attempt up to 60 s, and that cap is pinned by the tests: eight failing rounds with a locked file end at NextRetry() of 60 s, and one 60 s advance plus a Pump brings the database back. I want the cap to be 10 s. It is probably best held as one named limit on ReadingDatabase, since the PostgreSQL outage test needs to compare against it directly rather than repeat a number. Lowering the cap only changes the ceiling. The doubling and the in-order buffer of queued readings stay as they are.

The tests need more than new numbers. The SQLite locked-file test should expect NextRetry() to settle at 10 s, advance by 10 s after the lock is released, and then see all 13 rows in order. Writing the backlog after reconnecting probably takes several write steps driven by the timers, not one or two pumps, so both SQLite tests should drain the bed until it is idle rather than pump a fixed number of times. The PostgreSQL test has to keep the server down for longer than the doubling takes to reach the cap. It should then check that reconnection happens within about the cap plus a second of restart, and that no readings are lost and none come back out of order. Beds on a manual clock need their clock moved forward while being pumped.